Contours and regions each repeat the same hand-written rule for loading: drop the caches afterwards, also when reading fails partway, and rethrow. The copies have drifted. A region that fails to load keeps whatever `closed` the contour record gave it. I want a single rule for records whose objects keep caches, so no loaded object, complete or partial, carries stale caches or an inconsistent state.

In krContour::serialize_, the version 1 and version 0 reads sit inside a try. The catch calls cleanCacheInfo when loading and rethrows, and the same call is repeated after a successful read. krRegion::serialize_ copies this structure with one difference: it sets `closed = true` only on success. So a region whose load throws can end up with `closed` false from the contour record. That is an inconsistency, not a design choice. I'll put the try/catch/settle shape in one template next to kfSerializeLevel. It takes a body and a settle callable, and it runs settle only when loading, whether the body throws or not. Each class keeps just its field reads and its cleanup. Inside the body lambda, the version 1 branch returns early instead of using an else. The contour's comment about keeping loaded values as they are moves up to the call.

When saving, settle must not run, and the exception must still propagate unchanged. cleanCacheInfo probably never throws, but that needs a look, because settle also runs inside the catch. Tests should cover four things. A truncated contour load still throws and leaves the caches cleared. A failed region load now leaves `closed` true. Saving leaves the caches untouched. A negative cachedVectorSize survives loading.